When a station uses the 45 mm lens with a Guppy F146B, saving writes a stored pixel size of exactly 90. Reopening the dialog then shows "30 mm", and pressing OK rewrites the station as a 30 mm one. A stored 90 should read back as the 45 mm lens.

Today LensTextForPixelSize returns kLens45 only when the value is strictly above 75 and strictly below 90. Exactly 90 falls through to the preset kLens30. The header comment says so too: 90 or more leaves "30 mm". The trouble is that 90 is what the tool itself writes for the 45 mm lens behind a Guppy F146B, so a save followed by reopen and OK quietly changes the lens. The smallest fix is to make the upper bound inclusive, above 75 up to and including 90. Values above 90, plus exactly 20, exactly 75 and NaN, still give the preset. I also update the header comment and add a note at the function explaining why 90 belongs to 45 mm.

In the boundary test, exactly 90 becomes "45 mm". The next float above 90 becomes the first value to give "30 mm", which pins the edge from both sides. The dialog case for a stored "90" must now expect the 45 mm row: 80, "100", "30", "40", "50", 2.0. That is the same as the stored "80" case, which shows OK keeps the station on 45 mm.